The benchmark has no measure of the memory it costs to plan a split into a very large number of pieces, such as a million. The plan is meant to name its pieces on demand instead of holding them all, and we want the benchmark to report the peak memory of planning such a split. It should not need gigabytes of real data on disk or slow writes to get that number.

The benchmark helpers can write random incompressible files, compare byte runs, and remove files and then sync the folder's file system. The sync step is fixed inside removeAndSettle. A million-piece plan needs a source whose length is a million blocks. Writing that with writeRandomFile would cost real space and time, and planning only needs the file's length. So I'll add makeSparseFile. It creates the file exclusively and uses ftruncate to give it the full size as one hole, and it fails loudly if the sizing fails. I'll also move the syncfs/fsync tail out into its own settle(folder) so that callers can wait for write-back without removing anything. removeAndSettle then calls it, so its behaviour is unchanged.

A freeBytes helper built on statvfs returns f_bavail times f_frsize, which is the space an ordinary user can use, not the root reserve. It is probably useful for deciding whether a real-data run fits. The header needs matching declarations. The planning benchmark should create the sparse source, run planSplit in a child, check that pieceCount equals a million, and then remove the source. It also has to cope with peak memory not being reported on some platforms.